With fades enabled (for example fade_ms=20), a track that simply runs to its end should reach the device exactly as the host wrote it. That holds when the host waits for playback to finish and then closes, and, with gapless enabled, when one track hands over to the next at the same format. Today the close path seems to treat a natural end like an interruption and tries to fade out audio that has already played. The output should stay bit-exact and stay on one stream, so ordinary playback is never altered.

FadeOutAtDevice takes back whatever the device has not yet played through m_pOutput->TakeBack and reports the consumed part with PinGone. It then sizes a fade from the unplayed bytes, the fade length and the ring's room, and carries on. If the device has already drained everything, unplayed.size is zero, so there is nothing left to fade. The function still runs the rest of its fade-out path, though. I think that path can touch the stream at a point where the host did nothing to cut the sound short. The rest of that path needs a careful read to see exactly what it does with an empty tail.

The fix I want is narrow: an empty take-back means a track's natural end, so return true right after PinGone. I prefer this to guarding each later step on size, because the zero case has one meaning and should leave early. I also want to move LowMask, FadeSample and Gain into the earlier anonymous namespace next to Scale. That only reorders helpers and changes nothing they do.

The test is parameterised on gapless_enabled and runs on an unpaced clock. Without gapless, it writes one tone, waits until IsPlaying is 0 and everything is consumed, then closes. With gapless, it closes and reopens at the same format and writes a second tone, then closes so the ring plays out. Either way the consumed bytes must equal the written bytes exactly, Close must return, and SimKs_StreamCount must stay at 1, so the hand-over neither fades nor reopens the device.